On a dark desktop palette, the group titles become hard to read. They sit on the dark bar of each panel frame. Today their text uses the palette's Light colour, and in a dark palette that colour is also dark, so the caption nearly vanishes. The titles should keep clear contrast whether the palette is light or dark.

In addGroup the title label fills its background with QPalette::Dark and draws its text in QPalette::Light. A light palette gives it a dark bar with light text, which reads well. A dark palette such as Fusion's usually has Light only a little brighter than Dark. With the greys the test sets, that is 80 against 25, which is well short of readable contrast. The role choice assumes a light scheme.

I keep the Dark bar and detect a dark palette from the panel's own palette: WindowText being lighter than Window means it is dark. In that case the text uses WindowText, which a dark scheme makes light. Otherwise the label keeps Light as it does now. I could always use WindowText, but in a light palette that is dark text on a dark bar, so the role has to depend on the scheme. A test should set a dark palette on the window and check that every visible auto-filled caption has a foreground-to-background contrast ratio of at least 3.